When the mph view wraps a 16-bit BGR image (PixelBgr48), its 8-bit format should keep the same sample order, so rows are only narrowed and widened, never reordered. The view's documented format should also say that the order is kept.

Today the constructor of MphViewImageAccessor sets its format to inner->GetFormat().WithSampleBits(8). For PixelBgr48 that probably does not give PixelBgr24. If so, the view's 8-bit rows would be in a different sample order from the inner rows, and every read and write would have to reorder them. The fix is to map PixelBgr48 explicitly to PixelBgr24 and keep WithSampleBits(8) for every other format. I am not changing WithSampleBits itself because other callers may depend on what it does now, and I still need to check them.

The method handles each channel on its own, finds red, green and blue through the colour model, and adds the same grain to every colour sample of a pixel. So the order should never change a result. The header comment should say "in the same order".

A test should check two things. First, that Bgr48 maps to Bgr24 and Rgb48 maps to Rgb24. Second, that the same picture stored in both orders gives matching pixels, swapped back, after enlarging with grain under the "Generic" and "Photo - Detailed" presets.